The main-window and title-text modules still carry the old names kodMainForm and target, in both their include paths and their namespaces. The code should use the clearer names mainwindow and renderer everywhere. That includes this test-support header, so the tests keep building and cleaning up correctly after the rename.

This header defines testsupport::ApplicationScope. Its constructor sets the application title from target::ApplicationTitleText(). Its destructor destroys the forms and then resets kodMainForm::TargetPrinter, so each test leaves no printer object behind. It includes kodMainForm/module.h and target/texts.h. Once those modules live under mainwindow/ and renderer/ with matching namespaces, every include path and qualified name here has to follow. Otherwise the tests stop compiling. I am only renaming, and I keep the order of teardown: forms first, then the printer.

The same edit has to reach the other users too. These are the program entry point, the fault-injection Window helper, the spooler test, the peak-memory bench, the form's create handler and layout, the create-handler tests, and the test that checks TargetPrinter is not printing. The layout's using-directive for mainform_texts probably becomes mainwindow as well. Since nothing changes in behaviour, the existing tests should pass unchanged. In particular, the absentPrinterObject test resets mainwindow::TargetPrinter and still expects "<brak danych>".